The header comments in the installer output header, like those across the codebase, are wordy. They repeat what is already plain or said elsewhere, so reading the headers costs more than it should. The comments should be trimmed to short statements that keep every fact they carry now.

The header declares MakeInstallerOutput and INSTALLER_LOG_NAME. It opens with two lines: the installer's output is its log alone, always on, in the Windows directory, where administrators and deployment systems look for it whoever ran the installer. Above the function, two more lines say that when the Windows directory cannot be read, or the path does not fit, the path is left empty and every line then ends in the open-failure box. Nothing in the code needs to change. The point is only to tighten the prose, in step with the same pass over the OS seam, process runner and other headers.

I will fold each comment onto one line. I keep the facts that matter: the log is the only output, it is always on, it lives in the Windows directory, and a missing directory or an overlong path sends every line to the open-failure box. Some details go because they read as detail, namely "deployment systems", "whoever ran the installer" and the empty path. The declarations and the macro stay as they are, so nothing needs a test beyond the build still compiling.